Each page that reads its shift or absence-kind list again after a refusal works out for itself which row was selected before, and then hands that to the shared re-show routine. The shared routine should keep the selected row on its own, from the table as it stands, so no page has to repeat this or can get it wrong.

Today ShiftAssignment::readListAgain and ExceptionAssignment::readListAgain each take the table's selection model and read column 0 of the first selected row. They read it through their own model member, shiftModel or exceptionModel, and pass that text to showListReadAgain as selectedId. The code is the same in both places. It also depends on that member being the model the table actually shows, yet the table may be showing either the page's model or a list read before. I would rather have showListReadAgain take the id from table->model() and the table's selectionModel() before it calls replaceTableModel. The id then always comes from whatever is on screen, and the selectedId parameter goes away from the declaration, the definition and both callers. The definition needs QItemSelectionModel included.

Edge cases: the table may have no selection model, or nothing selected. Either way the id should be empty and no row gets selected again. The lookup has to happen before the model is swapped, because the old selection is gone after that. A test should do three things. First, select a row, trigger the read-again, and check that the same id is still selected. Second, check that nothing is selected when the row has been removed. Third, repeat the first check after a second read-again, when the table is already showing a list read before.